When the tool runs at normal rights and tries to show or hide a window that belongs to a program running as administrator, Windows quietly refuses. Today the tool does not notice this. It acts as if the change worked, or fails with nothing useful to say. We need a way to tell ahead of time that a target process runs above our own rights, so callers can handle such windows and report them honestly. The simulated environment used in tests needs the same knowledge.

The processes service can already say whether we ourselves are elevated, through IsElevated and TokenIsElevated. It cannot say anything about another process. Elevation alone is not the right question to ask of the target. What Windows enforces when one process changes another's windows is the integrity level. So I compare the mandatory label of the target's token with the label of our own token. In Win32Processes I open the target with PROCESS_QUERY_LIMITED_INFORMATION, open its token with TOKEN_QUERY, and read TokenIntegrityLevel. The level is the last sub-authority of the label SID, and it is 0 when it cannot be read.

Access denied is the awkward case. If either the OpenProcess or the OpenProcessToken call fails with ERROR_ACCESS_DENIED, the target is almost certainly above us, so I answer TRUE. Any other failure answers FALSE. A process that has exited is one example. If our own level comes back as 0, any positive level from the target counts as higher, which errs toward calling it isolated. I give this a new pure virtual on IProcesses, with a comment explaining the "will not say" case.

The simulation needs a flag on SimProgram for processes that run elevated without the requiresElevation manifest path. SimProcesses answers true only when such a process exists and we are not elevated. It hands that answer to SimWindowOps through an isolation callback, which the window layer can probably use to refuse changes. Tests should cover elevated targets seen from normal and from elevated callers, and unknown process IDs.